With more than one monitor, the loupe reads the wrong place of the desktop capture. The capture now covers the whole virtual screen, whose corner may lie at negative coordinates, but the view and the picked colour still treat screen points as capture pixels. They should show and report the pixel actually under the lens.

DrawView works out the view's source corner as scene.left or scene.top plus m.zoomstep. It uses that corner for CopyRect when the factor is 0, and probably for the scaled paths too. It then reads the picked colour at the crosshair's screen point, which CrosshairPixel gives. All of these are screen coordinates, and they index the capture bitmap directly. That only works while the capture's pixel (0, 0) is the screen's origin. Now that HeldCapture grabs the virtual screen and records its Area(), a monitor left of or above the primary one shifts everything. The fix is to carry captureLeft and captureTop in LoupeScene, filled from the held capture's Area() in TFormFilter::Scene. I subtract them once, where sx and sy are formed, and at the GetPixel of the centre. The renderer only sees a Bitmap, so the scene is the natural place to carry the offset.

Shifting sx and sy covers every branch that uses them. Points outside the bitmap still fall to kOutsideCapture or black. A test should place the capture at a negative origin and check that both the view and the returned colour match the pixel under the lens.